The simulated board always sends the firmware's replies promptly, so tests cannot reproduce a board that stalls and then delivers its answers late. I want a fault that can be switched on through the simulate-fault entry point to withhold the board's replies. Switching it off should then deliver every withheld reply in its original order. This lets driver timeout and late-reply handling be exercised.

Today SoftwareBoard::reply either queues the bytes at once or schedules them after the configured replyDelayMs. Nothing lets a test hold a board silent for an arbitrary stretch and then release what it said. The existing fault switch in TERNOX_SimulateFault resolves a slave by node and returns when there is none. A board-wide fault therefore has to be handled before that lookup, return kDriverOk, and take its on/off state from whether value is non-zero.

I add a holdReplies(bool) member that runs on the loop thread, like reply. Its state is a plain bool plus a vector of held replies, with no mutex, because only the loop thread touches it. While holding, reply appends to the held list. Turning the hold off swaps the list out and feeds each entry back through reply, so the normal delay path still applies and the order is kept. I swap before replaying so nothing re-enters the list being iterated. A test should hold replies, issue an SDO read, see it time out or stall, then release and confirm the late replies arrive in order.